The short-move threshold conversion is declared in the short-move header but defined inside the line transform source. Any code that uses the threshold must link against the transform code. The threshold should be usable wherever the header is included, with no change to its value.

Right now the header only declares ShortMoveThreshold, and its comment says the definition sits beside the unit conversion in line_transform.cpp. That file also includes numbers/units.h just for kMillimetresPerInch. So the short-move rule, and any test of it, depends on the transform translation unit to get a two-line conversion. I plan to define the function inline in the header and include numbers/units.h there. The logic stays exactly the same: return min_distance when not inches, otherwise divide in double by kMillimetresPerInch and round to float once. I'll update the comment so it no longer points at line_transform.cpp.

Then I remove the out-of-line definition from line_transform.cpp. The other source that included numbers/units.h can probably drop that include, but I still need to check it doesn't use anything else from it directly. A test should pin down the millimetre passthrough. It should also check that the inch value equals the single double-to-float rounding, not a float division.